The search-result and category-result course lists each keep their own copy of the same logic: remembering the last page answered and replacing or appending its courses to the rows. Any fix has to be made twice. The course-list subclasses should share one behaviour for applying a page answer, so they cannot drift apart.

Today the base CmsCourseTableViewController declares pageAnswered as a virtual that does nothing. CmsSearchResultTableViewController and CmsCategoryResultTableViewController both override it with identical bodies. Each body returns early on a null page, stores the page in its own currentPage member, converts it with coursesOfPage, and then either replaces resourceArr (on refresh, or when resourceArr is still nullopt) or appends to it. It finishes by reloading the table. CmsAllTableViewController also keeps its own currentPage. So the field and the routine are duplicated across subclasses.

I'll move currentPage into the base class, next to resourceArr, and give pageAnswered that shared body there. It stays virtual so a subclass can still specialise it. I'll then delete the overrides and the per-class currentPage fields. The search controller's searchLocally already calls pageAnswered, so it will pick up the base version. CmsAllTableViewController probably applies answers in its own way and still needs a look; if it has an override, I leave it in place. Tests should check that a null page leaves the rows untouched, that a refresh replaces the rows, that a first answer replaces even without refresh, and that a later answer appends.